The in-process test helpers in the script namespace keep their own copies of the window-reading routines: a class-name reader, a window-text reader, a #32770 dialog check, a child-rectangle-in-parent helper, and the UTF-8/wide string conversions. The end-to-end GUI driver already reads windows the same way. Two copies can drift apart, so that the two kinds of test see a window differently. I want the script tests to read windows exactly as the end-to-end tests do, from one shared definition.

Right now the script helpers define ClassOf, TextOf, IsDialogBox and RectInParent, plus Utf8Of and Wide for conversion. IsDialogBox compares the class to "#32770". ClassOf and TextOf read with the W APIs and convert to UTF-8. The end-to-end tests have their own readers in the gui namespace of GuiDriver.h. Those readers are probably equivalent, though I still need to check that gui::Text and gui::ClassName return UTF-8 std::string and that gui::IsDialog tests the same class. The Korean caption check in the form test depends on the UTF-8 part.

I plan to have the script header include GuiDriver.h and pull in gui::ClassName, gui::IsDialog, gui::RectInParent and gui::Text with using-declarations. Then I delete the local definitions, and Utf8Of and Wide go with them. I prefer this to forwarding wrappers that keep the old names, because thin aliases would let the old vocabulary live on. One name per concept is the point of the change. ChildrenOf, Key, PostCommand and FindWindowOfThread stay local, since nothing in the gui namespace is known to replace them. Wide may have other callers, so I need to search before I drop it.

Every call site has to be renamed, and so does Script::GiveUp in the script source. In this file that means the file-dialog and question-box finders, the readback of the offered name, and the text of the overwrite question. The build and the existing tests are the check. The message box, TMessageForm and form-window tests must pass unchanged. Of those, the UTF-8 caption is the most likely to break if the gui readers differ.